The ICE glue for calls still works directly on the osip SDP parser's message type. The outgoing and incoming SDP hooks hand that raw parser structure to anyone who registers them. Adding an attribute means duplicating strings with the parser's allocator, and reading one means walking index-based getters. Delivering received audio also reaches past the media engine into its voice engine. Hook users, including the ICE code and the call tests, should be able to read and edit an offer or answer as plain data, with no parser headers and no manual memory handling. Received RTP and RTCP should go through the media engine itself.

Today the ICE glue includes the osip parser headers along with sys/time.h, cstdlib, cstring and ctime. MediaIndex walks sdp_message_endof_media and compares m= names with strcmp. A small MediaName helper returns nullptr for kinds other than audio and video, and in that case the first m= line that is neither audio nor video matches. ToIceSdp takes the session c= address, parses each port with atoi, copies field/value pairs through the getters (a null value becomes an empty string), and falls back to the first media-level c= when no session-level one exists. OutgoingSdpHook adds attributes with osip_strdup and passes nullptr for an empty value. call_ice_init parses an incoming call's stored remote_sdp with sdp_parse_text and frees it afterwards.

The signalling layer now offers a parsed, value-type description of the SDP: a connection address plus media lines, each with a media name, port and attribute list. The hook signature should take a pointer to that instead of sdp_message, so I am changing both hooks to match. MediaIndex becomes a loop over the media vector. It keeps the same three-way match, with audio matching "audio", video matching "video", and any other kind matching a line that is neither. ToIceSdp becomes a direct copy. For the media-level fallback I assign line.connection_address only while the output address is still empty. An empty media-level address leaves it empty, and a later line can still fill it, which is what the old null check did. The outgoing hook simply pushes {field, value} onto sdp->media[index].attributes. The index comes from MediaIndex over the same vector, so it is in range. The existing check on the generated lines still guards lines.media[index].

One difference needs care. An empty value used to be passed as nullptr, so the attribute was written as "a=field" with no colon. Now it is an empty string. The serializer that turns the description back into text probably has to write a bare field when the value is empty. That lives elsewhere and still needs a look, because ice-lite-style attributes depend on it.

In call_ice_init I replace parse-then-free with a local description filled by sdp_description_parse. The incoming hook is called only when parsing succeeds, so there is nothing to free and no error path to leak on. Once nothing here touches the parser, its includes and the C string and time headers can go.

In Received, the audio path currently fetches media->voiceEngine(), returns if that is null, and calls ReceivedRTPPacket or ReceivedRTCPPacket on it. I want the media engine to be the boundary, so I call ReceivedRtpPacket and ReceivedRtcpPacket on binding->call->media directly. The null check on call->media already sits in the early return above. MediaEngine has to provide those two methods and forward them, which is a change in the media code to confirm. Any other registrant of the SDP hooks also has to move to the new signature.

The call test should pin the round trip. The outgoing hook appends "ice-ufrag:xyz" and a valueless "ice-lite" to the first media line, and the INVITE body must contain them right after "a=sendrecv", with "a=ice-lite" written bare. The incoming hook should count only when it sees a connection address of 127.0.0.1, exactly one media line, and port 50002 from the 200 OK. That checks that the parsed description matches what the peer sent.